Two things in the editor's host file access can follow a link out of the drive's root. One is the case-insensitive path fixer. The other is the scan of a folder for .xap files. Because they list folders by path, a folder that has been swapped for a link is listed even though it points elsewhere. Both should stay below the root the way file reads and writes already do, and should refuse a link that leads out of it.

Today `XboxFS_ResolveCaseInsensitive` relies on `ResolveBelow`. That function checks existence with `platform::Exists` on whole path strings, and it trusts a cached spelling whenever that spelling still exists. Each component is matched by `FindNameNoCase`, which opens the folder with `opendir` on a path. So every step is resolved afresh from the string. A link anywhere along the way is followed wherever it leads, and a folder can be replaced with a link between the lookup and the listing. `ScanXapFiles` does much the same: it opens the top folder through `FolderHandle::Open` by path. File reads and replacement already walk below the root on held folders, so these two are the odd ones out.

I will rework the speller to keep its start folder open with `platform::PathBelow` and look up each component through it. A `LeavesRoot` result will become a distinct outcome that leaves the caller's path unchanged and returns false. A cached spelling is only used after it is checked again through the held folder. If that check fails, I will probably drop the cache entry. The start folder is the root for a path below it, otherwise "/" or the working directory. For the scan I will add `XboxFS_OpenHostFolder`, which follows the same rule and refuses an escape with EACCES and the drive's line. `ScanXapFiles` will call it. `Join` needs to handle an empty name, because the relative part can now be empty.

Tests should pin down four things. A link inside the root is still followed. A link out of the root leaves the path untouched and returns false. A stale cache entry is not trusted. Opening a folder through an escaping link fails with EACCES.